The metronome dial has no way to show timing feedback. A timing coach is being introduced between the engine and the display, and it listens to beats, ticks, and run starts and stops. It needs somewhere on the dial to put short advice. One word can sit beside the dial, on the practice tools' unused second lines under the signature and under the tempo. Several lines can run across the dial below those while the needle rests. Empty texts must draw nothing. Setting the same text again must not cause a redraw, so the display does not flicker while the coach keeps reporting.

Right now the control draws its dial background through DrawDial. That ends with DrawDrift and DrawPractice. The needle is drawn on top and restores the cached background where it was. The practice layout already works out spareLeft and spareRight boxes, the free second lines beside the signature and the tempo, but nothing uses them. The coach object sits between the engine and this control, so the control needs a public setter for the coach's words. It also needs to draw them as part of the background.

I am adding a small CoachText struct with a left string, a right string and a vector of lines, plus a defaulted operator==. SetCoachText returns early when the text is unchanged. Otherwise it stores the text, marks m_bBackStale and calls Invalidate(FALSE), since the words belong to the cached background and the needle pass would not refresh them. DrawCoach is called last in DrawDial. It draws left and right in the spare boxes, left- and right-aligned, in a fitted font of h/17 using kDriftColour. It then stacks the lines centred across the dial. They start half a line below the lower of the two spare boxes, each line h/14 tall, inset by w/20 on each side. One lambda skips empty strings and empty boxes, so a spare box that is missing in some layout is simply left out. I decided not to make the lines avoid the needle's path. The header comment says they are meant for while the needle rests along the foot, so they may cross its sweep while it swings.

A test should check that calling SetCoachText with an equal value leaves the background clean. It should also check that a changed value marks the background stale, and that GetCoachText returns what was set. The dialog also has to change. It builds the coach from m_tickTock and m_stream and hands the coach to the engine in place of the control. It also tells the coach when a run starts and stops, and routes the coach's commands to it.